The texture renderer prepares a picture in the sink's hidden buffer only shortly before it is shown, and only from the held sample. So the time a sample spends waiting for its due time goes unused. A picture cued while paused is also not prepared before the run starts, so the cost of drawing it falls at the moment it should appear. Each picture should instead be drawn while it waits and shown at once when due. A picture cued while paused should be ready the moment the run reaches it.

Today `PrepareToDraw` runs on the streaming thread without the locks. It bails out when there is no owner, or when the renderer is paused and nothing is cued to show. Otherwise it takes a counted reference through `AcquireHeldSample` and has the flusher's `PrepareFrame` draw it, honouring `abandonDrawing`, and `DrawSample` then only shows it. Drawing is therefore tied to that one late hook. The streaming video code is moving toward handing a segment's first picture downstream ahead, and a paused renderer holds it until the run reaches it. That picture should be sitting in the hidden buffer well before then.

I'll also draw from the base renderer's `NoteWaitBegin`, which is probably where the thread starts waiting for the sample's time. I'll stop going through the held sample. Overriding `ProcessSample` lets me keep the sample being received at hand: the sender's reference keeps it alive for the whole call even if a stop or flush drops it from the renderer, so no extra reference is needed. A counter of receipts, plus the receipt last drawn ahead, keeps `NoteWaitBegin` and `PrepareToDraw` from drawing the same sample twice. `DrawSample` resets that mark to 0 once it shows. Zero means nothing is drawn ahead, and receipts start at 1, so the two never clash. The paused-and-not-cued check stays in `PrepareToDraw`, because the run's start waits for that pause to complete. The owner check moves into the shared helper, along with a check that a sample is actually being received. The header comments on threads and drawing need updating too.

Tests should pin down several things. A sample waiting for its time is drawn during the wait and only shown when due. Its draw is never repeated before it is shown. A picture cued while paused is drawn once the pause completes and shown as the run reaches it. A stop or flush during the wait still abandons the draw rather than blocking.